When the disk is nearly full or a file size limit is reached, the recorder writes none of the waiting records, even when some whole lines would still fit. Records that could have been saved stay waiting, and on exit they are lost. As many whole lines as fit should go in, oldest first, and the rest should keep waiting.

Today Write joins every waiting record into one text and hands it to WriteCoverageLines. If that throws EInOutError, the whole batch stays in FWaiting and the failure is logged. A batch that is slightly too big for the space left therefore writes nothing. The decode tool test shows this: under prlimit the file stays unchanged and all 3 lines are reported lost. I only retry when the error is ENOSPC or EFBIG and more than one record is waiting. For other errors, such as a read-only file or a removed folder, a retry cannot help.

The retry writes lines one by one from the front and stops at the first failure. Each line goes in whole or not at all, which keeps lines from tearing. The lines written this way have to appear in the later "works again: N lines that waited written" count. So I keep them in a counter, add it into written, and clear it there and in Start. The failure status stays as it is, and Write still returns false. A test should set RLIMIT_FSIZE to room for two lines and part of a third and queue four records. It should expect two lines in the file, two waiting and "File too large". A later Write then appends the rest, and the log reports 4 lines. The decode test expectations change to match.